When a simulation run stops because an element raises an error, such as a divider whose second input is zero, the user only gets the message. The model does not show which block caused it, which is hard to find in a large diagram. After such an error, the offending block should be selected and scrolled into view.

Today PrevediModelClick only reacts to a successful run, by showing the results table and hiding the toolbar. On failure the window shows the message and returns to the model page, but it knows nothing about which block failed. The engine now records the block number in Prekid.Blok when an element reports its error, and clears it at the start of every Simuliraj. So a refused or cancelled run, and the end of a run by a Quit, leave it at 0. In the failure branch I can pass that number to a small helper. The helper maps the 1-based number onto the list from SKEMRadnaPovrsina1->Blokovi() and ignores anything out of range, including 0. That assumes the engine's numbering follows the order of that list, which I should still check.

To select the block I use SetAktivno(true), the same path a pick in the inspector's list takes, so SelektovaniBlok and the inspector stay consistent. I don't set the selection state directly. Then ScrollBox1->ensureVisible on the block's sceneBoundingRect scrolls it into view with a small margin. The test should place a divider far from the view's corner with its second input empty. It checks the message, that the model page is shown, that the divider becomes SelektovaniBlok, and that its rectangle lies inside the visible scene area. A later cancelled run must leave the current selection unchanged.